The definition-file reads (settings, tool table, controller, machine, and the periodic check for changed definition files) each take the whole Session object. That hides which state each read actually touches. It also forces every caller, including the start-up steps, the documents port and the tests, to hand over everything. I want these reads to name exactly the records they fill and set off. The start-up sequence and the file-change check should keep behaving the same, and the tests should be able to call the reads the way the program does. Today the header pulls in the full session just to declare five functions.

Right now ReadSettingsInto, ReadToolTableInto, ReadControllerInto, ReadMachineInto and CheckDefinitionFilesUpdated all take a Session&, and the header includes simulation/session.h only for that. Inside, they reach into the session freely. The settings read builds its SettingsTargets from session.Defs plus session.View, Panes, Display and Movie. The tool table read uses CommandLine.initialTool, App.EnglishMode, Records' tool mesh and NC tool numbers, and ToolList.ReadyTool. The controller read fills Defs and Memory and then follows the work offset into Frame and Display through FollowWorkOffset. Nothing in the signatures tells a reader any of this.

My plan is a small aggregate of references, DefinitionReadRecords. It holds the host, app state, command line request, definitions, controller memory, work offset frame, axis labels, display list table, part meshes, module links, tool list state, plugin state and run records. I'm collecting that set from what the bodies touch and from what the header comments already describe: notes logged to the host, the sync module asked about the machine, the plug-in tool flag cleared, position panes' axis labels. ToolListState, PluginState and NcPassSources only need forward declarations. The header then includes the concrete definition headers it uses in place of session.h. I could pass a dozen separate parameters to each function, but the four reads and the change check share almost the same set. One struct built once keeps call sites short and makes the dependency list visible in one place. That follows what CurrentToolRecords already does for the current-tool path.

The settings read is the odd one out. View, panes and movie are used only there, so I keep them out of the shared struct and pass them as separate arguments. The other reads then can't touch them by accident. The change check needs one more thing. After a tool table or machine is read again it brings the machine position up to date over an NC pass, and it currently takes the pass sources from the session. So it gets a const NcPassSources& beside the records. I'm also updating its comment to state that position refresh, since it's now part of the contract.

Callers need to follow. SessionPorts should build one DefinitionReads member from the session and hand it to the documents port's file callbacks. Those lambdas then capture this and not the session. Because of that capture, the DefinitionReads member must be initialised before Documents; I'll place it right after CurrentTool. The start-up steps (SettingsStep, ToolTableStep, ControllerStep, MachineStep, including the second, silent tool table read after the machine) should go through app.Ports.DefinitionReads. The implementation file now includes session.h and session_ports.h itself. I still need to check CheckDefinitionsOnActivation and any other caller of CheckDefinitionFilesUpdated. They need the pass sources passed explicitly.

The reads should behave the same. The tool table read still sets the current and next tool numbers and the ready tool to the start tool, and still logs notes only when logNotes is true. The controller read still makes the work offset frame follow the composed offset. The machine read still frees and reloads the meshes when the file was read. One risk is that a reference in the struct gets bound to the wrong session member. The struct is built in two places, SessionPorts and a test helper, so the order of the fields has to match exactly.

For tests, I'll add DefinitionReadsOf(Session&) next to CurrentToolOf, plus ReadSettingsOf to read the settings with the session's view, panes and movie the way start-up does. Tests should pin down three things. A tool table read sets the NC current and next tool and the tool list's ready tool to the start tool. A controller read moves the work offset frame. A changed tool table found by the check brings the session position up to date. Passing tests would confirm that both bindings reach the same members as before.